When a window is handed to the app delegate before the game has launched, it should stay with that game and not be published as the global window. Otherwise a window that was never launched can be picked up by other code as the game's main window. The first-launch test should pin this down.

The first-launch test prepares a broken history path, launches, and checks the welcome text, the fonts and the saving of the player. Nothing checks what `setWindow` does on a delegate that has not launched. `gWindow` is probably a guarded pointer, given the `data()` call. If `setWindow` assigns it straight away, any delegate that is merely given a window leaves a global pointing at a window nobody launched. I want that global to become the window only as part of launching. I prefer this to clearing it in the delegate's destructor, because it keeps the window owned by the game that received it. I still need to check where `gWindow` is assigned today and whether anything else relies on it being set early.

For the test, I build a temporary `AppDelegate`, give it `loadMainWindow()`, and read `gWindow.data()` inside the same comma expression. The delegate is therefore still alive at the check, so the test asserts "not published before launch", not "cleared on destruction". The real `launch()` afterwards must still return `kWelcome`. That shows the stray delegate leaves nothing behind that disturbs the first launch.